The window-fit tests check that dialogs and browse forms stay on screen at each font size. One case is not covered. When an object with 40 fields is opened in its browse form, nobody checks that the main window still fits the available screen area. Instead the test clicks straight through to the create dialog. There is also a second problem. The browse-form test reads the frame geometry right after a resize, before the window manager has reported the new frame, so it may judge a stale size. Both checks should look at the settled window.

In browseFormShowsAllRows the test processes events, saves a picture and records the size. It then checks withinScreen against w->frameGeometry() at once. A window manager delivers the frame for a new size asynchronously, so at that moment the frame can still describe the old geometry. The check could pass or fail on stale data. There is already a framed() helper, which I expect waits until the frame matches. It still needs a look to confirm it waits on the given widget. Calling it before the verification seems the right fix, rather than sprinkling more processEvents calls.

In dialogsWithinScreen, the 40-field branch saves the object, visits form 4 and clicks btn_Create. The browse form of that object is displayed in the main window in between, but nothing checks it. A detail with that many fields is the likely place for the main window to grow past the screen, unless the detail scrolls its fields. I want to save a picture named after the font size there and test withinScreen on the main window.

I can't put QVERIFY2 inside that branch. The surrounding code probably runs inside a callback, and failing early would skip the dialog checks, or escape the wrong function. So I record the frame as text in a new string, mainOut, next to firstFocus. I then verify afterwards that it stayed empty, with a message giving the main window's rect. The assertion fails only when the main window was outside the screen during that step. Other actions leave the string empty and are unaffected.